The player only opens DAISY 2.02 books (ncc.html) and DAISY 3 books (.opf). When someone picks a narrated EPUB, a book with media overlays, it is treated as an unrecognised type and won't open. EPUB 3 talking books are common, so the player should open a .epub file and read its narration in spine order. DAISY books must behave exactly as they do today.

Right now Daisy::Open accepts kDaisy202 or kDaisy3. For anything else it calls GuessDaisyType, which only knows ncc.html and .opf, so a .epub ends up returning -3. I don't want GuessDaisyType to start reporting EPUB, because its own comment documents its results as 1, 2 or 0 and other callers probably depend on that. So I'll put a separate player-side guess in front of it. It checks the last dot, makes sure no '/' comes after that dot (so a dotted folder name with no extension doesn't count), and compares "epub" case-insensitively. If that fails it falls back to GuessDaisyType. Open then sends kDaisyEpub to a new OpenEpub, and the bad_alloc handling around it stays as it is.

EPUB needs its own state: the archive path, and a flag for each object marking notes, page breaks and sidebars. Close must reset both, releasing the vector's memory, so a DAISY book opened afterwards has an empty archive and no quiet objects. The player's type check switches to the new guess, and SayInfo reads an EPUB's total time from media:duration. Tests should cover an uppercase .EPUB, a path like "a.epub/ncc.html", a null path, and reopening after Close.